The edge-case tests for the entry list set up "unsaved typing" by poking the work area's fields directly: they set the option value, the editor text and the unsaved-changes flag by hand. So they never check that the editor's own change tracking produces that state, and they can pass on states no user could ever reach. They should build that state the way a user does.

Today two tests in EntryListEdgeTest fake unsaved typing. One sets SSOption3 with setValue(true), fills Rtext3 with setText and forces UnsavedChanges to 1. The other only forces UnsavedChanges to 1 after pressing an entry. Setting the flag by hand skips the path that matters: choosing "Action Taken" and typing, then letting change tracking mark the text unsaved. If that tracking broke, these tests would still pass.

A shared fixture helper now exists that clicks SSOption3, types into Rtext3 and asserts that UnsavedChanges is 1. I'll call it in both places, with "typed" in the first test so the text is the same as before, and the default text in the second. Putting the assertion inside the helper means the setup fails loudly if typing does not count as unsaved. The second test follows the overview entry, where Option3 is probably usable, but that still needs a look. The save-question assertions stay the same: one "Save Changes?" prompt, and WorkText kept as "164.316".